When a form with an elastic layout starts maximised, it currently asks the window system for its scaled design place and size, as if it were not maximised. The bounds requested before showing should match where and how big the form would be maximised. That is the maximised position at the proportional limit when proportions are kept, and the whole screen otherwise. Then restoring or re-maximising behaves consistently.

ApplyStartBounds now scales the design left, top, width and height by hres_ and vres_. A borderless form gets the design client size instead. Then it centres on any axis that would run off the screen and calls SetBounds with the scaled position but the form's current Width and Height. It sets the size separately through the client area, because the frame is added when the form is shown. WindowState is never checked, so a form that starts maximised asks for its normal design bounds. If the form uses maintain_proportions_, those bounds don't match the size it is maximised to.

I'll read WindowState up front. When it is wsMaximized, I take MaxPosX/MaxPosY from TrackLimits(screenW, screenH). The size is MaxWidth/MaxHeight when proportions are kept and those are positive, and the screen size otherwise. These values are already in pixels, so they get no scaling. The existing off-screen centring still applies. After that I set the outer bounds directly and return early, skipping the client-size step, because this is the maximised outer size. A test should start maximised with and without proportions, record BoundsRect on Shown, and compare it to the expected place and size. That includes a negative MaxPosX and the centring on overflow.